The desktop program gives no way to back up, check, pack, reindex or repair the database from its own window. Nothing reminds the user to back up or pack when they close it. I want a Maintenance window in the main program that keeps a log of what was done. On closing, the user should get a reminder and be able to go to that window first. The log and the reminder state must survive between sessions, so the reminder is useful and the history is kept.

ProgramBody builds its controllers in createMainWindow after the main window exists. Find, print and summary each get the context, the book and the window, and summary also takes the print controller. On shutDown it saves the database choices, options and report, then resets the controllers in order. closeMainWindowRequested first lets the book save or cancel, then hides the window and possibly goes to the tray. A maintenance controller fits the same pattern. I construct it alongside the others, hold it in m_maintenance, and reset it in shutDown next to the rest. Before that reset, shutDown calls the context's new saveMaintenanceFiles so the log and reminder stamps reach disk while their owner still lives.

The reminder belongs in closeMainWindowRequested after saveBeforeCommand succeeds. If the user cancels saving, we return before nagging. If remindOnClose says it's time, openMaintenance(true) opens the window in reminder mode before we hide the main window. The pointer is guarded because the main window may not have been created. This path also runs when the window only goes to the tray. Whether nagging there is wanted, and whether remindOnClose throttles through the stamps, still needs a look. A test should pin down that a cancelled save skips the reminder and that shutdown writes both files.